`vexel play PROJECT` runs a project headlessly for a number of ticks and can dump state or replay input. There is no way to get a picture of what the scene looks like at a given tick. We want `vexel play` to accept `--screenshot FILE` and `--screenshot-at N` so that a headless run can save an image. The usage text must list both options.

A related problem: the play command runs the game a second time when the first run switches the renderer to software. A headless run should not need that second run.

Today PlayCommand takes `--ticks`, `--dump` and `--input` as options that need a value. It builds an argument list and calls app::Main once. If that call returns app::kExitSwitchedToSoftware, it resets the outcome and calls app::Main again. The comment says this happens because, without a hardware renderer, the first run switches config.ini to software. So a machine without a GPU plays the project twice, and that is wasteful.

For screenshots, the headless path probably has to render in software from the start. Once it does, the retry is dead code. I'll remove it and leave a short comment saying that one run is enough. The runmode.ini restore afterwards stays as it is.

The two new flags should go into the same check that already handles value-taking options. That way a missing value still prints "needs a value" with the usage text and returns 2. I'll split the usage string across two lines to make room for them. The rest of the argument loop is outside this hunk. I still need to check how values are forwarded into args, and whether `--screenshot-at` should be validated the way ParseTickCount validates `--ticks`.

On the app side, the scene has to be fully built for a picture to be useful. That includes cameras, lights and backgrounds getting their aspect slots at play start, which is work in another file.

Tests should cover:
- each new flag given without a value returns 2 and prints the usage;
- app::Main runs only once per play;
- a headless play with a screenshot tick writes the file.